When an order is uploaded but the server's file size cannot confirm it, the client forgets the upload. The order's fate stays unknown and may never be checked or resent. Such unconfirmed uploads should be kept and settled at the next sending, including after a restart.

createStartupTables creates every working table through createIfMissing, so a new table placed there also appears in databases that already exist. Nothing today holds an upload between sendings. orderlist keeps only id, date, time, quantity, sum, status, message and guid. ordernow is the current cart, which is probably emptied after sending. Neither can say where the file went or how large it should be. Rather than widen orderlist, I add a separate outbox table with transport, remote name, expected size, guid, moment, comment and the order lines as text. The next sending can then check the remote size and either confirm the order or rebuild and resend it with a repeat stamp.

The sending and settling code still needs a look and changes elsewhere. A test should pin down that the table exists after startup on both fresh and existing databases.